The online-message waiting queue in the message parser manager is capped only by count, at most 1000 messages. Each message can be as large as the channel allows, up to 1 MiB, so a backlog that builds while nothing is handled can hold far more memory than intended. The queue also needs a cap on the total size of what it holds. When that cap is exceeded, the oldest messages should be dropped. Each drop should be logged with its size but never its text, so memory stays bounded even when messages are large.

Today receivedOnlineMessage checks the count before appending. If messageList already holds kMaxWaiting entries, it removes the first one and sets a single flag, so at most one critical line is logged per call. Nothing tracks how many bytes the queue holds. Twenty 1 MiB texts would all sit there, because only the message count is bounded. I want a running byte total next to messageList, kept under the same lock. I'll count each QString as its size times sizeof(QChar), meaning UTF-16. That is cheap to compute, and I can recompute it from the list in a test to check the total.

Keeping a running counter beats summing the list on every arrival. The cost is that every place that changes the list must also update the counter. The append path adds the new message's bytes first. It then takes the first message off the front for as long as either the count or the byte limit is exceeded, because one large arrival may push out several older messages. I'll record each dropped size and log those sizes after the lock is released, one line per drop, giving both limits but no text. In drainStep, removeAll returns how many duplicates it removed. So I subtract the taken text's bytes times one plus that number. In updateParserState, clearing the list must also reset the counter to zero.

A test should feed twenty 1 MiB messages and then check four things. Sixteen messages remain, the first kept one is the fifth sent, the counter equals the 16 MiB limit exactly, and there are four critical lines with none containing the text. A small message that arrives next should drop one large one and leave the counter equal to the recomputed sum. Draining everything should bring the counter back to zero.